The channels table below the chart (show/hide, colour, min, max, mean and last for each series) is built and handled inline in the scope window, unlike the side panels. It should become a self-contained panel that keeps its own settings and follows the session, so the window stays manageable.

Today ScopeWindow::buildPanels builds a QTableWidget with kSeries rows and six columns by hand. It uses a file-local seriesLabel helper for accessible names, and the window also owns chooseColour for the colour cells. The side panels all derive from a Panel base that scopes restore/keep to one settings group and has follow(). The table has none of that: its state and upkeep live in the window. I'm moving it into its own class built on the chart. That means the base needs two things. First, a clearer name, so it becomes ScopePanel and every panel header and constructor changes with it. Second, it must allow an empty group, because the channels panel probably keeps per-series groups of its own and restore/keep would otherwise open an unnamed group.

panels() stays a five-element array of side panels. The channels panel sits under the chart, not in the side list, so its loading and saving has to be wired separately in loadSettings and on close. updateStats and anything still touching m_channels or chooseColour needs a look. Tests should check that visibility and colour choices survive a restart under the same keys as before, that the per-series figures still refresh, and that a panel with a non-empty group still reads and writes inside that group.